Two source files each define their own `ChunkSize` with unrelated meanings: a count of pictures in one, a number of bytes in the other. The same `somethingAt` helper is also copied into two files. Names should say what they measure, the helper should exist once, and behaviour must stay exactly as it is.

In the batch code, `ChunkSize` is 48 and counts pictures. `listReady` lists a chunk once that many are ready past `m_listedUpTo`, or once `ListEveryMs` has passed. `AheadLimit` is twice that count. The list-file reader has its own `ChunkSize`, 1 << 16 bytes handed to `file.read`. Both sit in anonymous namespaces, so they compile today. But the shared name hides that one is a count and the other a byte size, and the two would probably clash if the files were ever built together in one unit. I rename them to `ListChunkSize` and `ReadChunkBytes`. The values differ, so there is no single shared constant to extract.

`somethingAt` (exists or is a symlink, so a dangling link counts) is duplicated in two anonymous namespaces. I declare it once beside `LibraryFolder` and define it there. The placement code gains the `LibraryFolder.h` include. The journal file probably needs that include too, which I still have to check. A test should pin down that `somethingAt` is true for a dangling link and false for a missing path, and that listing still triggers at 48 ready pictures.